Parse nodes with a text field cannot go with their run's arena once any text is set. For example, a dummy node whose rule sets one of its texts keeps its destructor, because the texts live in a record on the general heap. Every such node then has to be freed one by one, which defeats the point of run arenas for common node kinds. Text fields on nodes, and on records made next to them, should no longer stop the owner from being abandoned with its arena. A text too long to fit in the arena is the exception. Reading and writing the text must behave as before.

Today `TLz_DummyNode` states `LZ_NO_DESTRUCTOR` but answers `NeedsNoDestructor` false as soon as `FExtra` is non-null, because the extra record is made on the general heap and holds `WideString`s. The rare-field macro comment says the same for any class whose record has texts. So the cause is the text storage itself. A `WideString` owns heap memory that only a destructor frees, and that forces the whole node out of the abandon path.

I want a text field type, `TLzNearText`, that keeps its characters next to its owner. It allocates through `nodepool::AllocateNear(this, …)`, so the characters come from the owner's open arena when there is one and from the node pool otherwise. It reads as a `WideString` copy or a view. It answers `NeedsNoDestructor` from whether its byte size fits within `nodepool::kArenaLargest`, because a longer text does not come from an arena piece. I prefer this to a `TLzTextOnUse`-style `unique_ptr`, which still lands on the general heap. It also beats releasing texts in `ReleaseOwnedInto`, which costs a walk per node.

The dummy node's record moves next to the node. Its `NeedsNoDestructor` then defers to the record, and the macro comments must describe near texts. There are two edge cases. Assigning a view of the field's own text must copy before releasing the old text. An empty assignment holds no memory.

The test should pin several things:
- A near text placed in an arena and one on the stack both read back what was given, including a substring of itself.
- `OpenArenaOf` on their data gives the arena and null respectively.
- Emptying works.
- A dummy node made under `TLzArenaScope` with two ordinary texts is abandoned.
- The same node with a text of `kArenaLargest` characters is not abandoned and is deleted instead.
- In both cases the arena ends with no live objects.

The row checks should also verify that every no-destructor class really goes with its arena.